The cell-style decoding tests have grown into a pile of exhaustive loops that go over the same ground several times. Every horizontal and vertical alignment code, a list of rotation values, all thirteen line styles on each of the four border sides, and the fill pattern with its colours each get their own test. Most of these probably repeat what the per-field decoding test already checks. The suite is hard to read and slow to change when the style layout moves. I want it trimmed to the tests that each pin down something distinct. The wrap/shrink test should say plainly what it is about.

Right now the `CellStyle` tests decode XF records built by `XfBytes` from an `XfFields` value and check the resulting `CellStyle`. `DecodesEachFieldFromItsOwnBits` sets fields and checks each one lands in its own place; it ends by expecting `s.fill.background` to be 26. Five more tests follow it before the short-record test. `DecodesEveryAlignment` walks horizontal codes 0 to 7 and vertical codes 0 to 4. `RotationKeepsTheWholeByte` tries 0, 1, 45, 90, 91, 180 and 255 with vertical set to 4. `EachSideGetsItsOwnLineAndColour` uses member pointers to set one border side at a time with styles 1 to 13 and checks the other three stay `LineStyle::None` with icv 0. `FillPatternAndColours` sets pattern 0x12 with 0x7F colours on the top and bottom borders too.

These loops mostly re-prove one claim: each field is read from its own bits and does not bleed into its neighbours. The per-field test exists to establish exactly that. Enumerating every enum value tests the `static_cast` from a code to `HAlign`, `VAlign` or `LineStyle` more than it tests the decoder. I still want to look at the body of `DecodesEachFieldFromItsOwnBits` to confirm it sets alignment, rotation, a border side and the fill pattern to non-default values. If any of those is missing there, I extend that test rather than keep a separate loop. I won't drop coverage silently.

I could have kept the loops and shrunk them to a couple of values each. That still leaves four tests, each with its own fixture style, asserting what one test already asserts. The member-pointer table in the border test is the hardest part of the file to read. Folding it down to a few spot checks would keep the machinery without much payoff. I prefer removing these tests outright and keeping the ones that say something unique. Those are the wrap/shrink flags and the short-record behaviour further down the file.

For `WrapAndShrinkAreSeparateFlags` I keep the focus on the two flags and their immediate surroundings. It still checks that wrap alone leaves `shrinkToFit` false and `vertical` at `VAlign::Bottom`. It checks that shrink alone leaves `wrap` false and keeps `indent` at 15. I drop the `HAlign::General` expectation there, since a default horizontal alignment is not what this test is about. A one-line comment saying these are flags sitting next to the alignment and indent fields explains why the vertical and indent checks stay. They guard against the flags overlapping those neighbours.

The edge cases the old loops hit need thought before I let them go. The top rotation values, 91 and above and 255, show the whole byte is kept rather than masked. The highest style, 13, and colour 0x7F are upper bounds. Pattern 0x12 is the last pattern. If the per-field test does not already use a high value for rotation, I give it one there, such as 255. That keeps the full-byte property pinned. The same goes for a high icv on a border. These are cheap single assertions rather than loops.

Nothing outside the test file should need to change; the decoder and `XfFields` stay as they are. After trimming, the suite should still state that every field decodes from its own bits and that the wrap and shrink flags are independent of each other. It should also state that those flags leave vertical alignment and indent alone, and that a short record decodes what it has and zeroes the rest.